The com-port line and modem state reports from the TCP backend go straight to the general debug output, so they can't be switched on or off with the rest of the serial diagnostics. Separately, the TCP and serial backends each drain pending writes before closing in their own way. I want one filterable log stream and one shared drain behaviour.

Right now `TcpBackend::close()` spins on `bytesToWrite() > 0 && waitForBytesWritten(kConnectTimeoutMs)` while connected, and then sleeps until the far line is probably free. `SerialBackend::close()` has the same loop with `kFlushTimeoutMs`, guarded by `isOpen()`. Each wait is bounded by its timeout, and the loop stops as soon as a wait fails or the buffer empties. Because two copies of that logic can drift apart, I want a single flush taking a timeout that both backends call. The shared base class is the likely home, but that still needs a look. Each caller keeps its own guard: the connected-state check for TCP and the `isOpen()` check for serial. The TCP drain-margin sleep stays after the flush, untouched.

In `readAll()`, the per-message `qDebug` becomes `qCDebug` on a serial logging category, so users can filter it through Qt's logging rules. I'll declare the category in `seriallog.h` and define it once in a source file. The plain `QDebug` include then goes away.

Tests should check three things. Pending bytes still get written before the socket or port closes. Flushing with nothing queued returns immediately. The com-port reports appear only when the category is enabled.